Band changes only reach the link when they come from the window's equalizer graphs. A program driving the unit without a window can write band gains, frequencies and Q into its store, but no band frame goes out, the probe timer is not touched, and non-zero gains are not remembered for the band buttons. Both paths should behave identically, whoever changes the band.

Today graphChanged in the window code does all the link work for a band. It sets lastEqWasEffect and paramIndex and stores a non-zero gain through the EqRules savedGain lambda. It checks eqSendEnabled, the equalizer's LinkState active flag and online, then probably sets the command kind from the hard-coded bandCommand and enables timer1. Otherwise it stops the timer unless heldEditStopsProbe is false, which is the microphone case. None of this runs without a Form1. I will move it into a bandChanged function next to editParameter and drop the per-equalizer rule fields. The band command kind then comes from equalizerSpec(eq).band.kind instead of numbers in a table. Bypass comes from the equalizer's Edit::Bypass parameter position in the values, not a LinkState flag, so the bypass check depends only on the unit's values.

Equalizers without a bypass switch count as always active. The microphone equalizer keeps its held edits, so its timer is not stopped. UnitStore::setBand must fall through to a bandWritten signal instead of returning early from each case, and a copied store carries no listeners. Tests should pin these cases down. A windowless store that is online and sending band edits starts timer1 with the band kind. Bypass turned on stops the timer for every equalizer except the microphone's. A gain of 0 leaves the saved gain unchanged.